When walking a cabinet fails, the error the service reports is sometimes not from the walk at all. It can be a stale last-error value left by some earlier call. A failed walk should report only its own failure, or none, and never a leftover code.

IterateCabinet converts the name, begins the walk and calls SetupIterateCabinetA. Any exception a handler stored is then rethrown ahead of the walk's own result. When the walk itself returns FALSE, the caller probably reads GetLastError to describe the failure. Nothing resets the thread's last error before the call, though. If SetupIterateCabinetA fails without setting a code itself, or a callback path leaves it untouched, the value read afterwards is whatever ToAnsi, BeginWalk or an earlier operation left behind. That misattributes the failure.

I'll call SetLastError(ERROR_SUCCESS) right before SetupIterateCabinetA. It goes after ToAnsi and BeginWalk, so nothing between it and the walk can dirty it. I'll also extend the function's comment to state this. A test should set a nonzero last error, force a walk failure that sets no code, and check that no stale code is reported. It should also check that a rethrown handler exception still takes precedence. Callers that treat a zero code specially may need a look.